Two X11 window-manager tests for the customer editor open the fiscal-code check dialog in exactly the same way. Each one shows the editor, waits for it to become active, detaches the platform environment, schedules a timer that grabs the modal dialog, clicks the check button, then restores the environment and confirms the dialog was seen. Only the inspection in the middle differs. Fixing one copy and not the other is easy, and new tests of the dialog would add more copies. I want one shared way to run a check against the open dialog, so that each test holds only its own checks.

In the FinestreX11 fixture, DialogoDiControlloSottoIlGestoreDiFinestre and RidurreLEditoreSottoUnDialogoNonNascondeIlProgramma both run the same sequence. They call frmClienti->Show(), wait with attendi until finestraAttiva() equals the editor's winId, and call platform::setEnvironment(nullptr). They set a local visto flag and arm QTimer::singleShot(300, ...), which casts QApplication::activeModalWidget() to TfrmCodFisc, records ADD_FAILURE if there is no dialog, and otherwise sets visto. Then the test-specific work runs and the callback calls d->Close(). After the timer is armed, tst::click(frmClienti->btnCodFisc) opens the modal. Because the modal blocks, the timer fires inside it. Afterwards each test restores the environment with &env and checks EXPECT_TRUE(visto).

The fixture already holds shared X11 helpers such as transitoriaPer, atomi, stato and senzaRiduzione, so a protected member is the natural place for this. I'll add a method that takes a std::function<void(TfrmCodFisc*)>, does all of the setup, calls the function with the dialog, closes it, and then does the restore and the visto check. Each test then passes only its body as a lambda. I'm choosing a callback over a fixture setup/teardown pair because the test's code has to run inside the timer while the modal event loop is active. It cannot run before or after the click. A macro would also work, but it gives worse diagnostics and reads badly next to the existing helpers.

Ownership of Close is one detail to settle. Both tests end their callbacks with d->Close(), so the helper can do this once after prova returns. The first test's body calls Avviso and rispondi before that point, so those still finish first, and the order is unchanged. Any gtest assertion inside prova that uses a fatal ASSERT only returns from the lambda. The helper then still closes the dialog, so the modal loop ends and the click returns. That is better than the old inline form, where an early return would skip Close and could leave the test hanging. EXPECT failures carry through as before.

Lifetime is the other detail. The timer lambda captures visto and prova by reference. That is fine because both live until the helper returns, and the helper returns only after tst::click unblocks, which is after the timer has fired. If the dialog never appears, the timer still fires, records the failure and returns, and visto stays false. The same holds for the editor's state afterwards. The first test goes on to read _NET_WM_ALLOWED_ACTIONS on frmClienti after the dialog closes, and the second test calls frmClienti->Hide(). Both steps stay in the tests, outside the helper, because the helper does not hide the editor.

Nothing outside this fixture needs changing, as long as <functional> is already available through the existing includes. I should check that, and add it if needed. The helper also has to be declared before the member variables c and openbox, next to the other protected helpers.

No new test is needed, since this is a refactor of test code. The two existing tests are what pin it down. They should still pass under a real window manager, and the checks they make should stay the same. These are the dialog being transient for the editor, the dialog window type, minimise handling, and the dialog staying active after the minimise message. The failure path, "no check dialog on screen" followed by a failed visto, should still report exactly as it did before.